Applying or saving moved parts still expects a window-side argument that headless callers such as benchmarks and tests can only pass as null. Baking and saving should work from the document alone, so they run the same with or without any window open.

The benchmark's BM_Apply and BM_Save call BakeViewObjects with four arguments: the view data, the save flag, a third argument that is always nullptr here, and, for BM_Save, the notSaved list. That third argument is probably the window used as the progress parent, along with whatever window state the bake read. I am moving that context onto the document itself, which holds progressParent and pivotAtCentre and reports changes through a listener. BakeViewObjects therefore takes three arguments, and every caller has to drop the extra one. Other call sites outside the benchmark and the tests still need a look.

In the benchmark, BM_Save should still check notSaved and fail the run when it is not empty, and BM_Apply should still clear OBJF_MODIFIED afterwards. The tests should pin down that Apply bakes about the document's pivot rule, both at the centre and at centre minus translation, and that it reports geometry and transform change bits.